CHAR(n) values are encoded as just their text followed by a NUL terminator. So a CHAR(8) holding "abc" reaches the row layout as four bytes instead of the column's declared width. The driver holds CHAR values at their declared length, and any fill there must be blanks. NUL padding would leave applications with NULs inside their strings. CHAR values should come out blank-padded to the declared length.

Right now EncodeText takes the value's text, cuts it at the first embedded NUL, copies it out and appends a single terminating NUL. It never looks at the declared width. For CHAR(8) "abc", a row therefore carries "abc" plus NUL, 4 bytes in all. The driver keeps CHAR values at their declared length, and filling past the text with NUL bytes would put NULs inside the application's strings. I will pad with spaces up to the width, only when type.sqlType is kSqlChar, and before the terminator is appended.

The width is type.length, unless a nonzero maxLength is smaller, in which case maxLength wins. Text that is already at or beyond the width stays as it is. VARCHAR and the other text types keep their current encoding. In the row-layout test, the CHAR(8) cell should now be "abc" plus five blanks plus NUL, 9 bytes, and the neighbouring text cells should stay unchanged.